The sandbox server offers no way for a test harness to control it over HTTP. It cannot manage accounts, move the clock or make a service call fail or stall on purpose. Tests need authorized admin endpoints under /sandbox/accounts for this, and service calls must honor queued faults.

Today Route compares the request path against each entry in Services() and hands a match straight to Serve. It then checks console paths, and anything else becomes a 404 naming the unknown service. The service path has no point where an injected failure can take effect, and the server knows no admin addresses. I am placing the admin handling and fault logic in their own unit. Route then changes in two ways. Service calls are wrapped in ServeWithFaults, which gets the store, the request and the result of Authorized(req), and which runs Serve lazily through a lambda, so a fault can stand in for the real call. Admin paths are checked after the console and before the 404, using IsSandboxAdminPath. An authorized request goes to HandleSandboxAdmin and any other gets Unauthorized().

I pass the authorization result into the wrapper rather than refusing service calls outright. Services keep their existing access rules, and probably only authorized callers have faults applied. That still needs a look against how the wrapper uses the flag. Tests should pin down several things. An admin path without credentials gets 401. An unknown path still gets 404. A queued fault changes the response exactly as many times as its count. Once the faults are used up, the service answers normally again.